After the rows of the game list change, the first keystroke in the filter box stalls on a large table. Preparing a text column for filtering also sorts and ranks all of its values. The filter and the type-to-find search only need the folded texts. Filtering should respond at once, and no work should go to ordering values that nobody uses.

Right now read_column_values always builds everything for a field. It reads the texts into `folded`, then fills `ascending`, sorts it, and assigns ranks. For a text column of around 100,000 rows, that sort probably costs more than reading the texts. The filter in rebuild and find_prefix go through the same values(column) cache, so they pay for the sort too. My plan is to let a text column be read unranked, with only `folded` filled and a flag saying so, and to add a rank_values step that fills in the order later, reusing the texts. Numbers stay ranked, because that work is part of reading them.

The proxy then asks for unranked values when filtering or searching. When a sort later needs ranked values from an unranked cache entry of the same generation, it copies that entry and ranks the copy rather than rereading, since the entry is shared and const. size() has to count `folded`, because rank may be empty. I'll also read the filter column on an idle single-shot timer after a reset, so even the first read is off the keystroke path. A test should check that ranking unranked values gives the same rank and ascending as a ranked read.